When the program is moved to a new path, the file associations the user set up still point at the old executable. Opening a picture from the desktop then fails until associations are applied again. Each run should bring the program's registration and any existing desktop entry up to date with where the program now lives. It must never create a desktop entry the user did not ask for.

Today the program class keys and the desktop entry are written only in registerProgramClass. Nothing calls it except the Properties sheet's applyAssociations. That writes the open command and DefaultIcon from places.programPath, and the desktop entry from desktopEntryText. Once the binary moves, all of these go stale. I'll split out the registry writing so a per-run refresh can always rewrite the class. The refresh then reads the existing entry and calls registerProgramClass only when its text differs from what the present path would produce. Calling registerProgramClass unconditionally would mkdir the applications folder and create the entry unasked, so a missing entry means a plain return.

In MainWindow I'll move the places setup into a shared helper. I'll run the refresh once, via a zero-delay timer after the first paint, guarded by a flag, so startup drawing isn't slowed. The test should check three things: a fresh refresh writes DefaultIcon with the current path, it leaves no entry behind, and after registering and changing programPath a refresh rewrites the entry with the moved path.